A pool scope guard frees everything above its mark when it ends, unless it returns a value, and returning may move that value. Functions whose result is already the top pool entry must track the mark by hand and release it on every early exit. I want a guard that leaves such a result in place.

Today PoolScope releases back to its mark when it is destroyed. The only way out is Return, which hands back a value positioned at the mark, probably by moving it the way PoolReturn does. Format builds its text in a PoolBuffer and trims it with PoolShrinkTop, so the result is already the single entry above the mark. Format, BuiltinExpand, FitNumber and several others therefore keep a raw PoolMark and repeat PoolRelease before early returns, which is easy to get wrong. I'll add Keep, which tells the scope to release nothing, and a mark() accessor. BuiltinExpand needs mark() for its PoolReturn inside the loop, and FitNumber needs it to release between attempts. Then those callers, plus NumberOf, ReportError, SocketOpen, RunScriptFile and FindInFolders, can drop their manual releases.

Keep leaves everything above the mark, so a caller may use it only when the result is the only entry there. BuiltinExpand should say so in a comment. The test should call PoolRelease first so it starts from a clean mark. It then fills a buffer inside a scope, shrinks it, calls Keep, and checks three things: the mark is one above where it started, the text is intact, and PoolTop().ptr still equals r.ptr, which shows the result was not moved.